The analysis fuzz harness still checks the analysis result through its old shape. It reads the ready-made report text lines, the result lines, a Boolean error flag and a `Ran` member. It even parses an error's message text, in the form "Line: …" or "Строка: …", to find out which rule failed. The analysis result now carries structured data, and the report text is derived from each line. The harness should check the same properties directly against that data: whether it ran, whether threads change the result, which rule and entry an error names, and the per-line report. It should do this without depending on language-specific message strings.

Today the harness compares the single-thread and multi-thread results field by field, covering ReportText, ResultLines, Error and NumberPane. It checks that the analysis ran through a `Ran` member. For an erroring list it builds the expected localized prefix, "Строка: " or "Line: " followed by the trimmed line, and matches it against the front of ResultLines. It also requires Lines and ReportText to have the same size before walking the report. The result no longer holds ReportText or localized ResultLines. Error is now optional structured data with Rule and Entry, and Ran is a method. The CLI side already renders each line with ReportLineText and reads style through StyleOf.

My plan is to build the report locally by calling ReportLineText on every AnalysisLine, from the presentation/analysis_report.h header. The rest of the per-line parsing then keeps working on those strings, still using indent and colon position. The size check between records and text goes away, because the text is derived one-to-one from the lines. For determinism across thread counts I compare the whole results with `==` instead of listing fields. That comparison is stronger and will not go stale when fields change. It assumes AnalysisResult has an equality operator, which I still need to confirm. The error check becomes exact: Error->Rule must equal the index of the bad line, and Error->Entry must equal TrimControls of that line. I pass the raw line as context. This no longer depends on TextLanguage at all.

I keep the edge cases as they are. With fewer than two lines the analysis must not run, and an error must appear exactly when errorLine is set. A test should pin down that the error reports the first bad line's zero-based index, matching errorLine's indexing into `lines`. Whether Rule is zero-based needs checking against the analysis code. Otherwise this assertion will fire on every error case.